Attribute names and values in the feature info dialog, and column names and cells in the layer table, are decoded as ANSI text. Layer names shown as titles are decoded the same way. Non-ASCII data then comes out garbled. Text from the data view and file names should each be decoded the way their source actually encodes them.

CInfoDialog::Fill reads each column name and the record's value into char buffers. It passes them through FromAnsi, which treats every byte string as local ANSI. The same helper is also used for layer names in the layer info dialog, the data window title and the layer bar. But those strings come from two kinds of source. Table attribute data comes from the data view. Layer names are probably derived from file paths. The two need not share one encoding, and a single ANSI decoder garbles whichever one differs.

So I am replacing the ansi_text header with a view_text header that has two decoders. FromViewText handles column names and cell values, here and in CLayerTableModel and CLayerInfoDialog. FromFileName handles layer names. I am not guessing per call, because the meaning of a string is known at the call site.

The buffer termination at kValueBufferSize - 1 stays as it is. The tests should pin down two things: a non-ASCII attribute name and value must round-trip into the info table, and an empty value must still produce a blank cell.